Resetting the loader between runs is done by hand in several places, and each place clears a different subset of fields. A Start that follows an earlier update can inherit stale state, and tests can start from leftovers too. Every reset should leave the loader in one consistent, known state.

Today GestionStart releases the worker only when transferActive is still set, by clearing it and calling AbandonPool. It leaves connectedPort, bootloaderFound, portStatus, startAcknowledged and the steps for other code to clear. The test helpers repeat their own partial resets. Some miss displayedStep or startAcknowledged. Several set the steps to a bare 0 rather than kStepNone. None of them touch productIndex, productName, imageSize or imageBuffer. That duplication is where the problem comes from, so I'd rather add one function in the loader state file than patch each caller. It takes two levels. Scan clears what a new port scan needs. Process also clears the language, the package header, the image and the progress counts, but keeps the panel and the package's place.

Order matters. transferActive goes to 0 before AbandonPool, so a worker still sending leaves before its next block, and the call returns only after that worker has finished. The image buffer is freed through exchange(nullptr), so a second reset finds nothing left to free. GestionStart and the test helpers then call the function. Tests should pin down that a Start after a whole-block image starts from a clean scan state.